The per-frame benchmark rows for non-debris looks warm up for only three frames before they start timing. Frames early in an instance's life still include one-time work such as building and first drawing resources the instance keeps for later. These rows therefore mix start-up cost into what should be a steady-state per-frame figure, which blurs comparisons. Steady frame numbers should exclude that start-up period. The passes breakdown should be measured on the same footing.

Right now `frameRow` uses `warmFrames` of 30 for debris looks and 3 for everything else. Time steps forward at 1/60 s during warm-up for non-debris looks. Debris looks use 1/15 s during warm-up and 1/30 s after. `passesRow` copies the short warm-up with its own loop, `for (; f < 3; ++f)`, commented "as in the frame rows". An instance builds and first draws what it needs over roughly its first twenty frames, so three frames is too short. The timed loop then absorbs allocation and first-use costs. Those costs belong to the flip and create rows, which are meant to measure exactly that start-up. I'm raising the non-debris warm-up to 24 frames so it clears that window with some margin. Debris keeps its 30-frame warm-up, which is already past it.

I'm also updating the comment above `frameRow` so it says these rows are steady and that start-up cost is measured by the flip and create rows. `passesRow` needs the same 24 so that its per-pass sums line up with the frame rows. Its loop bound is a separate literal, so I must change both. Pulling the number into a shared constant would be tidier, but both places only need to stay in step. The figure's position during warm-up still depends on `f / 60.0`, so the longer warm-up moves the starting point of the figure's swing. That should be acceptable because in `passesRow` the position does not wrap with `fmod`, and at f = 24 it has only reached 0.46 of the width.